Following a folder costs more than it should when the folder keeps changing. At every check the watch lets the folder go for a moment, so that a folder another program removes under Wine really goes. While the folder is let go there is no watch. A change made in that gap is seen only through the folder's date, which forces a whole new reading. A log that grows in a big folder therefore causes repeated full readings and CPU use. A folder that plainly still holds files should be watched on, without gaps or extra readings.

Today `FolderFollower::Watch` does the same thing at each check. If the watch gives names, the folder's date moved, and names arrive within `kLateNames`, it settles and delivers them. Otherwise it always calls `watch.Close()`, reads `FolderWriteTime`, and opens the watch again. The close exists because under Wine a folder removed by another program stays while a handle holds it. The price is a gap with no watch, which the comment puts at 10 to 20 ms in a big folder under Wine. Any change in that gap shows only as a moved date, and that means a whole `Deliver` reading.

The point to build on is that only an empty folder can be removed. If I can cheaply prove the folder holds some name right now, letting go gains nothing and I can `continue` the loop with the watch still open. I only want this when the date equals the stamp. When the date moved, the existing path stays as it is: late names first, then let go and compare the date.

To prove a name is there, I look it up exactly rather than enumerate the folder. A `There(dir, name)` helper calls `FindFirstFileExW` on the joined exact path with `FindExInfoBasic`. It counts the name only if `cFileName` equals it exactly, because a case twin is a different name. It rejects empty names and anything with `\`, `/`, `*` or `?`, so a wildcard never turns into a pattern search.

The names come from three places. The window passes in what `Pane::Load` just read, through a new `Known` call guarded by `mutex_`. The thread takes those only if `knownDir_` matches the folder. The watch adds the names it reports, since a reported name may have just arrived. A thread reading in `Deliver` adds the first few exact, non-parent entries. An `Occupants` struct owned by the thread holds two lists: `there` for names found at the last check and `unsure` for names still to check. `For` forgets both when the folder changes. The counts are capped by `kOccupants` and `kUnsure`, enough that one removal leaves others. At each check the names are looked up again until `kOccupants` are found, with the `there` names first, because a removal may be reported late. A name that was removed now simply fails the lookup. If every name is gone, the folder is let go as before, which keeps the Wine removal case working. `Any` watches the `interrupt_` flag. When told to stop, it returns true so the watch is left alone and the thread moves on to its news.

An `Entry` reached other than exactly is skipped, since it may not be looked up by that name. I also need to check that `Known` and `Deliver` ignore the parent entry. The `deliver` lambda now takes the names even when `TakeNames` reports them incomplete, so they still feed the occupants before it falls back to a reading.

For testing, the change-watch code needs a counter of watches opened, exposed as `WatchesOpened`. A follow test makes both sides hold a file and waits past a check. It then touches two new files with pauses of about two checks, and expects each to show. Across that span it expects no new watches opened, no follow reloads and no listing reads. The existing test, where a folder emptied and removed by a Windows program makes the side move up, must still pass. The growing-log benchmark should also print its raw CPU and idle seconds so the gain is visible.